On Debian, FreeType errors reach users as bare numbers because FreeType there carries no error strings. A font file FreeType cannot open should be reported with the error's description and constant name. Separately, a family that has only a regular face should still get synthetic bold and italic when those are asked for.

The local FreeTypeError helper in the font face code calls FT_Error_String. When that returns null, as it does with Debian's FreeType, the helper falls back to "FreeType error N". The font-file reader uses a separate FreeTypeErrorName from its own header, and its wording differs. I want one public FreeTypeErrorText declared in this header that both places share. It builds its table from fterrdef.h by redefining FT_ERRORDEF and re-including FT_ERRORS_H, so it never depends on FT_Error_String. It matches on FT_ERROR_BASE, and an unknown code prints as decimal "FreeType error N". Because of that, the existing test expecting 0x7777 changes to 30583, and the old header include goes.

For synthesis, Debian's 90-synthetic.conf probably rewrites the match's weight and slant to the values asked for. The comment in ResolveFont should say that FC_EMBOLDEN and an FC_MATRIX shear are read first, with file weight below demibold or a roman slant as the fallback. Tests should pin the error text for known and unknown codes, and check that a regular-only family resolves to the same file with the right synthesis flags and renders wider, inkier, or slanted glyphs.